This benchmark file pulls in the project's own headers with angle brackets, the form meant for system and third-party headers. It should use the quoted include form for project headers. That keeps it in line with the house style, and external includes like the benchmark library stay distinguishable from ours.

The file's top includes the project's own headers with the angle-bracket form. These are core/icore.h, the graphics headers (igeometry, igraphics, shadowvolume), the scene reader and arrays headers, and writer3ds.h. Right after them comes benchmark/benchmark.h, which is a genuine external dependency. With everything in angle brackets, nothing separates ours from theirs. The quoted form also searches paths relative to the including file first. That probably matters for writer3ds.h, which has no directory prefix and likely sits beside the benchmark source.

I'll switch only the project includes to quotes. I'll leave benchmark/benchmark.h in angle brackets, since it is third-party. The paths themselves stay unchanged, so resolution through the existing include directories keeps working. Other sources in the tree may need the same treatment; that still needs a look. There is no behaviour to test. The check is that the benchmark still builds and runs under SDL_VIDEODRIVER=offscreen as before.